The demo herd derives cow summaries with its own code, separate from the lactation calculation a real reader relies on. Demo and real records should come from one calculation: yields to a lactation's last day by the test interval method, and averages that match the kept lactations.

Today the lactation calculation gets a lactation's total and standardised yields from `vynos(0, l.dni)` and `vynos(0, l.dniNorm)`. These integrate every component over a day range with `TestIntervalMethod::integrate`. The demo writer meanwhile builds its `CowSummary` through its own `LactationDerivation`, so the two can disagree. I want the demo to use `SuhrnKravy` and the lactation code directly. That means moving `TestIntervalMethod` out of the demo folder and next to this class. The range form is only ever called from day 0, so I am replacing it with `vynosDo(den)` built on `yieldTo`. It carries the last test on or before the day up to that day, which is probably the method's rule for a lactation still running. The persistency start stays a true range integral over days 0 to 100.

I also want to document that `suhrn` averages the yields as kept, rounded, so a reader can recompute them. The demo's derivation test goes, and the remaining tests should pin `yieldTo` at days on, between and after tests.